The release list still hard-codes, mode by mode, which modes show release notes, which ones update the file checkboxes, and which keep their last notes when no version exists. Every new mode means editing these switches. The list should take this behaviour from the shared description of each mode, the same one the mode selector and the command-line tool now use, so that adding a mode needs no edits here.

Today TListaDeVersoes branches on FModos->Modo() in two places. When the combo ends up empty, it skips clearing the notes only for amSistema. In cbbSelecionarChange, a switch sends amSistema and amComandas to reDescricao->MostrarNotas, and it clears the notes and calls AtualizarChecksDaVersao for amInstaladores, amDrivers and amAddons. The selector now builds its buttons and frames from the table of modes and exposes Definicao(), so this class can read the per-mode flags instead. I plan to use GuardaNotasSemVersoes for the empty case, MostraNotas for the notes, and a non-empty Caixas to decide whether to update the checks.

I keep the two decisions independent rather than mirroring the old either/or. A mode that shows notes and also has boxes would then do both. The table entries must give the current modes the same flags as the old switches, so that only sistema keeps its notes and comandas shows notes without boxes. A test should pin that per mode: what happens to the notes and the checks on a selection, and on an empty list.